When the audio manager is created from a thread other than the main one, it never learns whether other audio is already playing. Mode 2 then starts without that answer. Creation should get the sound-server state regardless of which thread calls it.

Right now the VSAudioManager constructor sets itself as the AudioSession delegate and then calls watchSoundServer right before setMode, because mode 2 asks whether other audio is playing. The sound server is only heard on the main thread, though. So when create runs on a worker thread, the watch is set up on the wrong thread and the mode is applied without knowing if other audio plays. I'm moving the watch to the start of create, before the class lock and the instance check. When a notifyFrom Scheduler is given, it goes through performFunctionInMainThread. Otherwise it runs inline, as it does today.

That means the watch now runs on every create call, not just when a new instance gets built. I still need to check that watchSoundServer is idempotent and that calling it repeatedly is harmless. Also, if performFunctionInMainThread is asynchronous, the answer may come after setMode has already run. I should look into that, and probably confirm the delegate handles a late update. A test should create the manager off the main thread with a scheduler and check that mode 2 ends up reflecting other audio that is already playing.